The build dialog's parameter block and the context it passes to the dialog procedure need a fixed, byte-packed layout so they match the format the host expects. Once those structs are packed, the build dialog tests stop compiling, because the assertions try to take references to fields that may no longer be aligned. The tests need to keep checking the same things: the control flag, the zeroed reserved words, the per-map and per-slider enable flags, and which record, state and params the context points at. They also need to build against the packed layout.

Today the tests compare struct members directly with EXPECT_EQ. That covers Params().hasControls, each reserved[i], mapEnabled[i] and sliderEnabled[j], plus the three pointers captured in gSeen. EXPECT_EQ takes its arguments by const reference. With the parameter block and the context packed, GCC and Clang refuse to bind a reference to a packed member, since it may be misaligned. The struct layout is the thing that has to change. The assertions need to stop forming references into it while still checking the same values.

For the integer fields, I'll copy each one into a temporary with int32_t{...} and compare that copy. The temporary is an ordinary aligned value, so binding to it is fine. The expected sides are already int32_t values, such as c.hasControls, 0 and the 1/0 from the bit tests, so both sides end up the same type. Brace initialisation also forbids narrowing. If one of these fields were ever wider than 32 bits, the test would fail to compile instead of silently truncating.

The pointers in gSeen can't take that cast. I could copy each into a named local first, but comparing with == inside EXPECT_TRUE is shorter and never forms a reference. The cost is that a failure no longer prints both addresses. That seems acceptable for identity checks, and a short comment will say why these aren't EXPECT_EQ. Everything else in these tests stays as it is: the endCode check, the answer loop, and the handle-count check that shows the context is disposed of. The struct definitions themselves are another matter. They change elsewhere, and any other test that binds to their members probably needs the same treatment.